The window-wide commands (save bitmap, copy image, view with browser, help contents, settings, save settings, the address bar toggle, the macro editor, about, exit, and the tree pop-up's Select) are all bound to their menu items by the main window. The small helper that copies, saves and opens things only runs the outward-facing step and does not own any of these menu items. Other command groups, such as frame files and link editing, are moving to owning their own actions. These commands should follow the same pattern, so the menus only place actions and the main window stops wiring each one.

At present WindowCommands is a plain class built from a Dialogs reference and a DesktopOpener. It offers copyImage, saveBitmap, viewWithBrowser and helpContents, and each takes its input as an argument. The main window creates the QActions, gives them captions, connects them and passes in the shown bitmap, the expanded address or the help file. The window-only actions (settings, about, exit, the address bar toggle and so on) are probably bound in the main window's dialog setup as well. The link editing and frame file commands are being given an Actions struct and a CommandRunner. WindowCommands is the odd one out, and while it stays that way the menu-building code has to know every command's caption and slot.

I'll make WindowCommands a QObject that holds an Actions struct of QAction pointers and builds all but the address bar item with the shared commandAction helper, so each of those commands runs through the window's runner. What it cannot reach itself, such as the shown picture, the expanded address, the help file path, settings, about, exit and selectAndLoad, comes in through a hooks struct of std::function and Command values. I could have let it take a MainWindow reference instead. Hooks keep it testable and free of the window type, and that matches LinkEditHooks.

The address bar item is a checkable action that starts checked, because the bar shows by default. Its toggled signal goes straight to showAddressBar and not through the runner. Captions and object names such as "SaveBitmapMnu" and "Select1" must stay as they are, since menus and tests may look items up by name. The picture, address and help file hooks are read when an action fires, not when it is built, so the picture is fetched fresh each time. MainWindow needs a createFeatures step that fills in the hooks, and the menus need to take the actions from actions(). A test should trigger each action through fake hooks, then check that the right hook or dialog call happens and that toggling the address bar reports its shown state.